Menus don't keep up with later changes. If a drop-down has been opened once and the form's UI style then changes (for example WinXP to MacOS or back), reopening it keeps the old item heights. Its last items can end up clipped or outside the popup. Setting FontColor on a menu that doesn't use the system font also leaves the bar captions in their old colour. And once a form drops its menu, later edits to that menu must not bring a bar back. Menus should always reflect their current style, colour and owner, and the tests should check this through visible behaviour rather than internal links.

Right now the tests inspect a menu's LinkedFrame pointer to confirm it is attached to or detached from a form, and they read the item font through ItemFont(). The attach and detach test already checks what matters: the bar's geometry under the title bar, and the panel moving back up once the bar is gone. The pointer check adds nothing, so I'll drop it. In its place I'll check behaviour: after setMenu(nullptr), calling addMenu("&More") on the detached menu must still leave bar() null. That is the real promise, that a menu no one owns is not shown anywhere. I'm also renaming ItemFont to itemFont to match the lower-camel accessors around it, such as setUIStyle and setFontColor, and the measuring test has to follow.

The style problem is probably caching. Once a drop-down has been laid out, it likely keeps its action rectangles and size hint. Changing the form's style changes what tiMenuItemHeight and tiMenuSeparatorHeight report, but nothing tells the popup to measure again. The next popup() then reuses the old layout: the rows have the old heights, and the popup can be too short for the last item. I'd rather have the style change mark each drop-down as needing a new layout than force a resize every time a menu opens. The stale state only exists after a style change, so that is the right place to clear it. Separators need care because their height comes from a different theme entry than ordinary items.

The colour problem is similar. When UseSystemFont is false, FontColor should drive the bar's caption colour. Today the bar likely picks up colours only when something else repaints it or rebuilds its palette. Setting the colour should update the bar straight away.

In the title bar, I want to stop watching the parent's resize events through an event filter. The constructor will just set the bar's geometry to the parent's width once. That means something else has to keep the title bar full width when the form is resized. Probably the form's own layout code, which already positions the menu bar under the title bar, should do it. I need to confirm that before removing followParentWidth and eventFilter, or the title bar will stop stretching.

For the style test, a fresh File menu alone isn't enough, because the bug needs a layout that already exists. I'll add a "&Close" action, then for each of MacOS and WinXP: open and hide the drop-down under the old style, switch the form's style, and open it again. Each action's actionGeometry height must equal the new style's separator or item height. The last action's bottom must lie within contentsRect().bottom(), and the popup's height must be at least the sum of the item heights. Going through both styles covers both directions of the change, and SCOPED_TRACE shows which one failed.

For the colour test, I'll turn off the system font and set FontColor to 0x000000FF. In this value's byte order that should come out as pure red; I'll check that against the existing colour conversion. Then I'll grab the bar without any further event and count pixels equal to qRgb(255, 0, 0) inside the geometry of actions()[1]. Requiring at least one red pixel is robust to anti-aliasing, and it still fails if the captions keep their old colour.